German display texts for configuration values, such as team names and "Alle", melody names, key uses, LCR modes and PABX types, are typed out separately in each data class and dialog. Because of that, the labels on dialog controls and the texts in data summaries can drift apart. The texts should come from one shared source so every view shows the same wording.

In this data file, NumberText turns a dial key's settings into a display string. For the team-variant and team-logout uses it calls a local helper, TeamOrAll, which returns "Alle" when the team string is empty and the team itself otherwise. The team combo box in the key choice lists also appends its own "Alle" literal. Melody names, key-use labels, dial-mode labels, LCR mode texts and PABX type texts are likewise written out inside individual dialogs. Nothing ties these copies together, so a wording fix in one place leaves the others stale.

I want a single shared module that holds these value texts, stored in CP1252 like the document data. Dialogs convert them with FromCp1252, and data classes use them directly as std::string. Here I drop TeamOrAll and call the shared team helper. Its empty-to-"Alle" behaviour has to match exactly, or summaries of keys with no team will change. The "Alle" literal returned for KEYUSE_VARIANT_ALL stays as it is. DialModeText keeps its short "Nummer/MFV/Keypad" strings because they differ from the longer dialog labels. A test should check that an empty team gives "Alle" and a named team passes through unchanged for both key uses.